Widget stylesheets across the app hard-code hex colours. The text grey #484848, the list selection and hover greys, the accent blue and various border greys are each typed out separately in many widgets. Changing a colour or adjusting the palette means hunting through every file, and the copies drift apart. The format-choice button should take its colours from one shared set of named colours, like its siblings, and look exactly the same as it does today.

FmtChoBtn sets two sheets. In the constructor, the name label gets colour #484848 on a transparent background. In setSelected, the widget gets #E5E5E5 when selected, and when not selected it gets white with #F1F1F1 on hover. FmtRightBtn uses the same values, and other list rows and editors repeat the text grey. I'm moving all of these onto a shared helper that expands named tokens such as @text, @listItemSelected and @listItemHover into the real colours. Each sheet then says what a colour means, not what its hex value is. The other option, a separate colour constant per file with string concatenation, would still scatter the definitions. The "@name" form also keeps each sheet readable as one literal.

I leave `white` as a literal, because the sibling widgets do the same and it isn't part of the grey family. The file needs the stylesheet header. The token names have to match what the helper defines. A misspelled token would probably leave an invalid colour, and Qt would drop it quietly. A test should check that expanding these sheets gives the same strings as before: #484848 for @text, #E5E5E5 for @listItemSelected and #F1F1F1 for @listItemHover. It should also check that no '@' is left in the output.